The test ABrowserThatEndsAgainAndAgainIsMadeAnewEachTimeAsItWas is flaky. It runs exactly three rounds of ending the browser process. It only judges focus in a round where the window really is in the foreground when the web view is made anew. If another program's window is in front in all three rounds, nothing about focus is checked. The test should keep going until focus can be judged, within a sensible bound, so it reliably checks what it claims.

Today the test sets up a FakedWindow with runtime.options() and loops over a fixed three-entry orders array. Each round calls SetForegroundWindow(hwnd), sets runtime.exit_order, and ends the browser process. A round counts toward `judged` only when our window was really in front. If another program's window took the foreground in every one of the three rounds, `judged` stays 0 and the focus check never runs.

I'll let the loop continue past three rounds while `judged` is still 0, up to round 10. The condition becomes "round <= 3 || (judged == 0 && round <= 10)", which keeps the bound finite. Because rounds can now go past three, the fixed array no longer works. I'll choose exit_order by parity instead: odd rounds are ProcessFailedFirst and even rounds are BrowserExitedFirst. The first three rounds keep the same pattern as before, and both orderings stay covered however many rounds run.

Extra re-creations within a minute could hit the runtime's recreate limit. That would make later rounds fail for a reason unrelated to focus. So I'll copy runtime.options() into a Win32Options, raise recreate_limits.recreations to 10 to match the round cap, and pass that to FakedWindow. The existing per-round checks stay as they are, including main.reported(round) and the load count via completed(). The test should still pin down that each ending is followed by a fresh web view, that the handler persists, and that focus lands correctly in at least one judged round. The existing assertion on `judged` after the loop probably still needs a look to confirm it requires at least one.